The same pre-fork preparation is written out three times: in TProcess::Execute, in StartDetached, and in TPipeProcess::Execute. That preparation is building the exec argument vector and reading the open-descriptor limit, with 1024 as the fallback. The copies can drift, and a fix to one would be missed in the others. I want one shared definition that all three launch paths use, with behaviour left unchanged.

Each launch path builds the same things before fork, because the child may not allocate afterwards. It makes a vector of char pointers holding the executable, each parameter and a trailing nullptr, reserved to parameters.size() + 2. It then calls getrlimit(RLIMIT_NOFILE) and takes rlim_cur when the call succeeds and the value is not RLIM_INFINITY, and otherwise falls back to 1024. The child walks this maxFd when the kernel cannot mark descriptors in one call. Nothing is wrong with the logic; the trouble is the duplication.

I'll move both pieces into the module that already holds MakePipe. ExecArguments returns the vector by value. DescriptorLimit returns a long, and each caller keeps it as a const local. Both are declared in the shared header, which now needs <string> and <vector>. Returning a vector is fine because the call still happens before fork. The pointers point into the caller's strings, so they stay valid only while Executable/Parameters (or the StartDetached arguments) are alive. That holds in all three callers, and I'll note it in the header comment. The files that call these helpers may no longer need the rlimit header; I'd leave any tidy-up of includes until I have checked them. Tests should pin down that argv is {executable, params..., nullptr}, including when there are no parameters, and that DescriptorLimit gives back the soft limit, or 1024 when the limit is infinite.